In the note open dialog, a screen reader can't tell what the folder list, the file list, the name filter field or the filter field's clear button are. Each should be announced by a clear, localisable name, so a blind user can move through the dialog and know what each control does.

Right now Form2::applyLanguage only sets the three button captions from keys 72, 73 and 74, and Form4 sets those same three along with Command1 and Command5. Dir1, File1 and Text1 get no accessible name, so a screen reader announces a bare list or edit. The filter field's clear button shows only a picture, and what gets spoken for it is its action's text. I'm moving the shared button captions and the list names into NoteFileDialog::applySharedTexts so both dialogs get them from one place. Form2 then adds the name for its own filter field and the text of that field's clear button.

The clear button is not a widget I can name directly. It is probably a QAction owned by the QLineEdit, so I go through Text1's direct child QActions and set their text, which also becomes the tool tip. That loop also catches any other direct child action, so I need to check Text1 has none. New language keys need Italian built-ins in form2Keys. A test should open Form2 and check the accessible names of Dir1, File1 and Text1, plus the clear action's text.